Prime factorisation ("PFZ") is unreliable for large numbers. Factors are written with only 15 significant digits, so a 16-digit prime such as 10^16+61 does not come out as its exact digits. Trial division walks deep into the prime table, which is slow and brings up the cancel dialog. If the user cancels, the unfactored remainder is printed as though it were a prime factor. Cancelling "n-th prime" also passes 0 on as a result.

Factorisation should be exact and quick for any 64-bit value. A cancelled request should say it was cancelled rather than produce a wrong answer.

Today `PrimeFactorText` builds its output by calling `SmallestFactor` over and over. Each time it divides `n` by that factor in `Extended` and appends the factor through `GeneralFloatText(p, 15)`. `SmallestFactor` does trial division over `PrimeAt(i)` with a floating `NearlyEqual(ModOf(n, p), 0)` test. It stops when `p` is 0 or `p * p > n` and otherwise returns `n` itself. This causes three problems. Fifteen significant digits cannot spell out a 16-digit factor exactly. A large prime makes the loop climb the table up to its square root, which opens the cancel dialog. And `p == 0` after a cancel looks just like "n is prime", so the remainder is printed as a factor and may even get "(PZ)".

I want factorisation to be done in integers. Trial division should only cover the cheap part. The comment I'm writing down says the first 1000 primes are computed without the cancel dialog, so I cap trial division at `kTrialPrimes` and pass any leftover `rest > 1` to `PrimeFactors64`, the Miller-Rabin/Pollard-rho routine. I could instead raise the trial bound or make the float loop more careful. Neither helps: both still depend on the table and on floating-point modulo, and neither gives exact digits. Collecting `std::uint64_t` factors and printing them with `std::to_string` fixes the digit problem once and for all.

`FactorWhole` takes the prime source as a function pointer that defaults to `PrimeAt`. This lets a test feed it a source that returns 0 and check the cancelled path without any dialog. A 0 from the source sets `complete = false`, stops trial division, and skips the rho step, because the rest was never examined. `FactorText` then writes the primes it found followed by `kFactorisationCancelled`, and never marks anything "(PZ)".

For `n >= 2^64`, the 80-bit value is a 64-bit mantissa times a power of two. `frexp` gives that exponent, so I push `exponent - 64` twos and continue with `ldexp(mantissa, 64)`. Inputs with `!(n >= 2)` or that are not finite return an empty list. Rho may not return factors in order, so I sort at the end. "(PZ)" is added when the largest factor equals `|x|`. The sign comes from `x`. The old leading space and `Trim` go away. `NthPrime` also gets a fix: if `PrimeAt` returns 0 and `IsCancelled()` is true, it sets `kPrimeTableCancelled` as a math error instead of returning 0 as a number.

Other changes follow from this. `SmallestFactor` becomes the first entry of `FactorWhole`, or `n` itself when the list is empty, so `FinishPrimeRequest` now runs inside `FactorWhole`. I should check `SmallestFactor`'s other callers to make sure they still expect whole inputs of at least 2. The header needs the struct, the source typedef and the two message constants. The float-format and helper includes can go, and `factor64.h`, `<algorithm>` and `<string>` come in.

Tests should compare against independent references. They should use products of primes proved by trial division, random 64-bit numbers whose factors are checked by trial division or Baillie-PSW, and the known primes just below 2^63 and 2^64. They should also cover a value above 2^64, a prime source that cancels partway through (expecting `complete == false` and only the early factors), and the "(PZ)" and sign formatting. At the UI level, PFZ on 10^16+61 should write "10000000000000061(PZ)" both in the fraction field and in the history line.